When the validator flags a line longer than the game keeps, the finding names the section being read and no key. A too-long section header is filed under the previous section, and a too-long key line gives no key. Findings should name the header's own section, or the key.

In Check, the LineCut branch passes the running `section` and an empty key to `add`. For a section header line, that is probably the section before it, because the header's name has not been applied at that point. For a key line, the finding cannot be tied to a key, so anything that groups or filters findings by section or key puts it in the wrong place. I fill in both fields right where the finding is made, and leave how `section` is tracked alone. For a header, I take `body` after its first character, keep what comes before the first ']', and trim blanks. For a key, I trim what comes before the first '=' in `body`. The `isSection` and `isKey` flags already computed for `MeaningfulLength` decide which case applies.

The edge case is a header cut off before its ']'. There, `BeforeFirst` probably returns the whole rest, so I should check that and make sure the name is still sensible. I also want to confirm that `body` is the trimmed line starting at '['. Tests should pin down that an overlong header reports its own name rather than the previous section's, and that an overlong key line reports the current section and the key's name.